Rendering only a later part of a clip gives different grain and shake from rendering the whole clip in one run, because the frame counter always starts from the beginning. A run should be able to say which frame it starts at ("first-frame"), so split renders match one continuous render.

Today `GpuRenderer::create` always sets `frame_index_` to 0, and the counter advances before each frame, so the first frame always renders with 1. Grain and shake depend on that counter, which is why a run that starts mid-clip cannot match a whole-clip run. The init message is getting an optional "first-frame" in the object form, defaulting to 1. The renderer therefore needs a starting counter. I'm adding a `frame_index` argument that seeds `frame_index_`, with the first frame rendering with one more. The caller will probably pass first-frame minus one. With first-frame 0, that subtraction wraps in u32 and the increment wraps back to 0, but I still need to check how the increment is written.

I'm putting `frame_index` before `fusion` and giving it a default of 0. Production callers can then pass it without also naming `fusion`, whose one-pass-each form is kept as the reference for tests. The cost is that every existing call that passes `fusion` by position must change. If `Fusion` is a scoped enum, the compiler will flag those calls. If it is not, they would silently convert to a frame index, so I need to check them. A test should pin down that a renderer created with a later starting index produces the same frame as the matching frame of a run started from 0.